Building with GCC 12 at -O3 gives a spurious warning about an out-of-bounds memmove inside the byte writer's helpers for appending zeros and raw bytes. This breaks warning-clean or warnings-as-errors builds. The helpers should keep their exact output and stop provoking the warning.

Right now `zeros` and `bytes` both append to `out_` through `vector::insert`: a count of zeros in one case, the span's range in the other. GCC 12 at -O3 inlines the body of `insert` and then reports a memmove out of bounds that cannot actually happen. I want to avoid `insert` rather than silence the diagnostic with pragmas. For `zeros`, resizing by `n` with a fill value of 0 appends the same bytes. For `bytes`, I record the old size, resize, and memcpy the span into the new tail, which needs `<cstring>`. An empty span must return early, because `b.data()` may be null and memcpy with a null source is undefined even when the length is zero. A short comment should say why insert is avoided, so nobody puts it back.

The settings record writer calls `zeros` on a fresh vector only to reserve its header. Constructing that vector at `kSettingsHeaderSize` already makes the header zeroed and ready to patch in place, and it is probably another site where the warning could show up. Tests should pin down that `bytes` with an empty span leaves the size unchanged and that non-empty appends land after the existing content. They should also check that the settings record's header bytes and patched fields come out the same as before.